The small-screen test fails with only the window's total minimum size, for example "1040x720". That does not say which part of the layout is too wide. The failure message should also report how wide the history pane and the central work area each need to be, so the culprit is obvious at once.

At present `fitsASmallScreen` takes the larger of the main window's `minimumSizeHint()` and `minimumSize()` and checks it against 1000 wide and 700 high. On failure it prints only the combined width and height. The window's minimum width is mostly the sum of its panes, so when the check trips I can't tell whether the history pane or the central widget grew. Narrowing that down means adding debug output by hand.

I'll keep the assertion itself unchanged and enrich only the diagnostic. I fetch `historyPane` and `centralWidget` through the existing `control<QWidget>` helper, read each one's `minimumSizeHint()`, and add their widths to the `QVERIFY2` message. Widths are enough, since horizontal crowding is the likely failure. If either object name doesn't match, `control` probably fails first, so the names are worth checking against the UI. No other code has to change.